Recolouring a skin's bitmaps is too slow, because every pixel runs through the hue and saturation formulas in floating point. I want it much faster, but every skin must still come out byte for byte as the real-number formulas give it. That includes values that fall exactly halfway between two integers, large or negative hue settings, and saturation past 100. Grey pixels and the magenta key colour must stay untouched, and so must a 32-bit bitmap's fourth byte and the row padding. This must hold for bitmaps of any width, with or without vector instructions.

Today recolouring goes through Hue and Saturate, which work in doubles, behind an Untouchable check that skips greys and magenta. The test file checks that every pixel of a bitmap gets its own colour's recolouring. It says nothing about whether the bytes agree with the formulas themselves. That was harmless while the code was the formulas. I now want to replace the per-colour work with an integer version, set up once per hue and saturation in a TRecolouring class. It divides through a table of reciprocals and runs an SSE2 path over whole bitmaps. Each of these steps can drift by one at a rounding boundary, and no existing test would notice.

So the first test needs an oracle that does not share code with the new version. I write ReferenceRecolour in the test, in reals. It finds the hue from max, min and the sector, turns it by the offset and wraps it into 0..359. It rebuilds p, q and the third value with nearbyint and a clamp to 0..255, then moves each channel toward the average by -(saturation % 101) percent. Greys and 0xFF00FF are returned unchanged. I could call Hue directly instead. But the integer code hands exact halves back to Hue, so comparing against Hue would be partly circular. A separate formula is the real check. The halves are also the cases most worth covering, since that is where the comparison can catch a wrong hand-off.

For coverage I walk the 2^24 colours in steps of 97, starting from the low byte of the hue setting. This mixes the starting point between settings and still touches every red, green and blue value across many combinations. It gives about 170 thousand colours per setting, which is cheap. The settings include small turns both ways, 1, 180 and 359. They include 720 and -360, which must wrap to no turn, and a saturation of 150, which folds to 49 through the modulo. There are pure saturation settings of ±49 and ±100, and mixed pairs such as 77/-60 and -200/33. Hues near the int limit go down the plain real path in the implementation, so I leave them out here.

The second test pins down that the vector and plain bitmap paths agree. That needs a plain entry point, RecolorBitmapPlain, next to RecolorBitmap, and I still need to check that the header exports it. I test 24- and 32-bit formats at widths 1, 2, 15 to 19, 31 to 34, 47, 50, 67 and 255, which sit on both sides of 16-pixel blocks, plus a tail of one pixel. Every row is filled with random bytes so that the padding and the fourth bytes hold junk. Then each pixel becomes the key colour, a grey, a copy of its left neighbour, a copy of the pixel above, or a random colour. The runs and repeats exercise whatever per-colour cache the fast path keeps, and 40 rows of random colours exceed any small table's first size.

For each of three setting pairs, I compare the whole stride of the vector output with the plain output. I compare each pixel, read as B, G, R bytes, against RecolorColour of the original. And I check that the bytes past width × step, and every fourth byte in 32-bit, are unchanged. A fixed linear congruential seed keeps any failure repeatable, and the messages carry the width, row and pixel.

I move TMemFiles out of the two JPEG and bitmap tests into the anonymous namespace, so it is defined once. I include algorithm and cmath for std::clamp, std::max and std::nearbyint in the reference.